The shade guide's composed image wastes work on rows drawn across the full width. It first fills them with the plain row and then composes over them. Rows where the mask is white all the way across, the inside of the band, are fully clear. Their pixels are still stored and compared row by row. Those rows should be cheaper to build, and clear rows of two images should compare without reading pixels.

Today ComposeDrawnRows marks every row of the drawn area as not plain. It copies plainRow into each such row, or zeroes it past Height(), and then composes the drawn rectangles over it. The result is a bool per row, passed to CGImageMBS as asOutside. For a rectangle spanning the whole width, the plain start is pointless because composing overwrites all of it. When the mask row is white all along, the result is simply clear, yet the image still holds those pixels as its own. A bool cannot express "clear", so I replace it with a three-way CGImageMBS::RowFrom: Own, Outside, Clear. A static WhiteRow(mask, y) check decides the Clear case.

The header adds an include and changes the declarations. The caller passes the vector on. CGImageMBS::SourceOf has to map Clear to kClear. The clear row becomes a shared one per width, so two images' clear rows are the same data. Rows only partly drawn still get the plain start. Rows of the vector beyond those given default to Own. A test should build an image with a Clear-marked row inside the rows and check that it reads and draws clear at any scale.